Three problems affect saving and opening model files. First, a model saved after a one-position run does not reliably open again. That run stores a crank step of "0", and the same happens when a cam drive is imported afterwards. One-position files written by an earlier release must also still open. Second, the parallelogram flag should follow the links in the file or imported linkage, not whatever the previous model had. Third, a failed write because of no space still calls error 61 "Disk full" and asks the user to swap a floppy. The message should name the error "File too large" and give current advice.

Oneposition leaves Delta_Theta_Str as "0" on the model. A crank step of zero makes sense only as the record of a one-position run, because a crank-angle run would never use it. The reader probably treats that item as a crank-angle step and refuses or mangles a zero. So a user who runs one position and saves cannot open the file again. The same holds if they then import a cam drive with Read_Cam_Data, which switches Calc_Type to 4 but keeps the "0" step. I need to check where the reader validates the step and let zero through for any calculation type. I should not special-case Calc_Type 1, because the cam case shows the step outlives the run that set it.

The round trip is the property to pin down. For both the one-position model and the cam-after-one-position model, Writefile then Readfile into a fresh program model must succeed. Rendering the read-back model with ModelFileText must reproduce the saved bytes exactly, and Delta_Theta must come back as 0. Comparing the whole text catches any item the reader quietly normalises. It is not enough to check only the step.

Files from an earlier release matter too. A one-position file from that release carries a different item 2 ("8.0"), a 1 in item 44 and "0" in item 42. I build one from the crank_rocker golden by replacing those three lines. Reading it must succeed. Any fix to the step check must not be gated on the current format version. Otherwise these older files would still fail.

Is_Parallelogram is derived state. Reading a file overwrites L1 to L4 but probably leaves the flag from whatever model was open before. A test should start with the flag set to the opposite of the expected value, then read the file. The unchanged golden must clear the flag. Setting items 8 to 11 (L2, L3, L4, L1) to 1, 3, 1, 3 must set it. The motion-file import should behave the same way, including a linkage imported with Import_Linkage_Data. I would rather recompute the flag wherever the links are loaded than ask each caller to remember it. Alongside that, the motion-file refusals gain a centre-of-gravity angle of 1E+37 that the model file cannot hold. It has to be refused before the model is touched, so that a later save cannot fail or lose it.

The failed-write message comes from the error text for code 61 and the advice appended to it. "Disk full" with a plea to substitute a floppy is wrong on current systems. Code 61 now covers both a full disk or quota and a file over the size limit. So the name becomes "File too large". The advice becomes two sentences covering a full disk or quota and files larger than the system allows, and suggesting freeing space or saving elsewhere. I will keep that advice in one constant in the test, so any later wording change happens in one place. Path-not-found (76) keeps its bare message. The old file must still be kept, with no temporary file left behind.

Apart from the reader and the error table, other places probably need a look. Any other caller that formats error 61 should get the same wording. The file-open command should probably reset cognate state for the newly opened model, since it reads through the same path. The test needs the motion-file, drives and linkage headers for Read_Cam_Data, LoadLinkArray and Oneposition.